HLS stations that send their segments as MPEG transport streams get no song title today. The segment reader only looks for an ID3 tag at the very start of a packed-audio segment. A transport-stream segment carries its titles in a timed-metadata stream inside the stream itself, so we never read them. The title shown while playing, and probably the one used for recording, should follow these timed tags as they arrive, just as it already does for packed-audio segments. A title that repeats should not count as a new song.

Today `TSegmentTitles::Read` pulls bytes from the inner AVIOContext with `avio_read_partial`. While `Pass.Sniffing` is true it appends them to `Head` through `Sniff`, which looks for a leading ID3 tag and stops sniffing once it has what it needs. `Seek` resets `Sniffing` and clears `Head` at the start of a byte-range segment. A TS segment begins with the sync byte 0x47, not "ID3", so sniffing finds nothing. Its tags live in PES packets spread across 188-byte transport packets, far past the head, and we never read them.

I'll add a `TTsTimedId3` scanner, with its own header and source, that is fed raw stream bytes and reports when a new title is complete. The pass-through will hold one in a `unique_ptr` and pick it from the first byte of a segment. If `Head` is still empty and the first byte is 0x47, it stops sniffing and creates the scanner. After that, every read goes to `Feed`, and a true result sets `Owner->FTitle`. Everything else keeps going to `Sniff` as before. `Read` then calls a single `Take` on every non-empty read rather than only while sniffing, because TS tags keep coming for the whole segment. I'm choosing to scan the bytes myself over opening a second demuxer on the same data. The bytes already pass through this hook, and a scanner can be tested on its own. `Seek` must also reset `Transport`, so that a new byte-range segment decides again.

The scanner has to survive reads cut at any byte and tags that span several packets. The stream can also begin in the middle of a packet, so it must resync on 0x47. When several tags arrive in one call, only the newest should be reported, and a repeated title must not count as new. The test should build a real mpegts stream with FFmpeg's muxer: a timed_id3 data stream, one tag a second, with junk bytes in front. One tag should be long enough to cross packets, and one title should repeat. Feeding it in pieces of 1, 187 and 189 bytes and all at once should pin down exactly those titles.